The two lookup tables that map field type codes to display names and to identifier strings (kNames and kIdents) have drifted out of column alignment. Entries such as "TypedBinary", "ftParadoxOle" and "ftWideString" push neighbouring strings out of place, so the columns no longer line up. The same codebase is being brought in line with one uniform formatting style. This file should match that style, with every column padded to the widest entry in it. Entries, their order and their values must stay exactly as they are, because both tables are indexed by field type code.

Right now kNames and kIdents are constexpr std::array<const char*, ftFMTBcd + 1> tables laid out in rows: seven per row for names and six per row for identifiers. The spacing is hand-tuned in places, and longer strings like "TypedBinary", "ftParadoxOle", "ftTypedBinary" and "ftWideString" sit in it without any realignment. The columns now zigzag. Entries that are logically in the same column start at different offsets, and some rows have one space where others have several. Nothing is functionally wrong. It simply doesn't match the consistent formatting that the sibling files are being given, with case labels on their own lines and long signatures wrapped.

I'll realign each table so every column is padded to its widest member. Doing it per column is what a formatter's array alignment produces, so the file stays stable under reformatting, and I won't have to fight the tool again later. Padding every cell to one global width would spill past the line limit. Collapsing to one entry per line would throw away the row grouping, which makes the roughly forty entries easy to scan against the enum.

Width per column: in kNames the first column has to fit "TypedBinary" and the fourth "WideString". In kIdents the second column is set by "ftParadoxOle" and the fourth by "ftTypedBinary". The final short rows ("Guid", "TimeStamp", "FMTBcd", and "ftTimeStamp", "ftFMTBcd") take the same column starts as the full rows above them. I'll keep the row breaks exactly where they are, so the column counts per row don't change and each row covers the same range of codes as before. That makes the result easy to eyeball against the old layout. The comment about identifiers differing from display names only in case stays untouched.

The real risk is changing content while moving whitespace: a dropped comma, a reordered pair, or a fixed casing like "ftSmallint" or "ftLargeint" getting "corrected". The array size is ftFMTBcd + 1. A missing element would still compile, because the trailing slots would just be null pointers, so that check alone won't catch it. A test should compare every index of both tables against the expected strings, or at least assert that every entry is non-null and starts with "ft" in kIdents. It should also spot-check "ftSmallint", "ftLargeint" and "FMTBcd" at their enum positions.